If a host without Qt makes its first control on a worker thread, the engine builds the Qt application object there. Qt then shows every window of the process on that thread, even after the worker ends, so later windows go unanswered. The application should only ever be made on the process's main thread.

Right now offApplicationThread returns false whenever there is no QCoreApplication yet, so a worker thread counts as being on the application's thread. EnsureApplication, guarded by a mutex, will build the application on whichever thread calls first. Qt fixes its GUI thread at that point. If a host's worker thread makes the first control, that worker becomes Qt's thread. When it exits, every window afterwards is answered unseen or never shown. I also cannot ask QThread::currentThread() before the application exists, because that call would itself register the worker as Qt's first thread.

So I am adding OnMainThread, which compares gettid with getpid. In a forked child the thread that forked becomes the main thread, which is the answer I want. With no application, offApplicationThread returns !OnMainThread(). EnsureApplication does nothing off the main thread, so the mutex can go. Three of the four COM class factories call EnsureApplication for each object they make, because the main thread may make one later. Tests should check that a worker-made control has its windows answered unseen and leaves no application behind.